When the installer's manifest file cannot be written out in full, for example because the disk is full, the run should stop with a fatal, one-line error that names the file and the cause. It should never carry on with a truncated manifest.

`createManifestFiles` already reports a failed open in the form "open PATH/manifest: no such file or directory", and the existing test covers that as a management-file failure. A write that fails after the open succeeds probably goes unnoticed, or is lost in buffering, so a partial manifest looks like success. Every write needs its result checked, and so does any flush or close that pushes out buffered data, because with buffered output the error may only appear at that point. The failure should come back with `Ending::FatalLine` and the text "write PATH: no space left on device", matching the wording of the open failure, with `strerror` in lower case.

To test it, I plant a symlink named "manifest" in the temp directory that points at /dev/full. The open succeeds and every write fails with ENOSPC, so no real full disk is needed. The test should pin down three things: the call fails, the ending is `FatalLine`, and the text names the manifest path as given, not /dev/full.